The format of a correction run's restore file is defined inside the code that writes it. That includes the header of comments with the run's identity, how values are escaped, the chained checksum after every statement, the row-count footer with its COMMIT, and the check that a file was made on the very database at hand. The reader that replays or settles such files needs the same rules, so the two can drift apart. I want one shared definition of the file format. Reading the database's own identity should live with the other catalogue queries. Files already on disk must still read back unchanged.

Today the writer holds the whole script format privately. An anonymous namespace carries `checksum64`, a 64-bit word-by-word mix seeded by the previous link, and `chainLink`, which turns it into `kChecksumDigits` lower-case hex digits. Beside them sit `chainedChecksum`, `escapedText` and `sameDatabase`. `escapedText` passes printable Windows-1252 characters through, doubles the backslash, and writes `\x..` or `\u....` for everything else. `sameDatabase` compares a header's recorded values with the escaped current ones. The constructor builds the header text inline, and `prepare()` builds the "-- linhas: N" and COMMIT footer inline.

`restoreIdentity()` also queries MON$DATABASE itself. It reads the creation time, and either MON$DATABASE_NAME through a server or the canonical path for an embedded file. That is catalogue knowledge, and it sits next to file-writing code.

The problem is ownership. The reader that checks a file before replaying it, or that settles a complete provisional file from the database, has to agree byte for byte with this writer on the header, the escaping, the checksum and the footer. With the rules living in the writer's source, they are probably duplicated or reached awkwardly from the reader's side. I want a separate script module, included from the restore-file header, that states the format once. It will hold the identity record, the provisional and not-committed suffixes, header and footer text, escaping, `sameDatabase`, and a chaining function that writes digits into a caller's buffer. The writer then calls `restoreHeader(identity)`, `restoreFooter(rows_)` and `chainChecksum(...)`. `endStatement()` keeps its stack buffer, so no allocation is added per statement.

The database side moves into the prescription table's module as a small `DatabaseIdentity` (server, file, created) from `databaseIdentity(db)`, with `databaseCreationTime` declared there too. That module already answers what the catalogue says about the destination table. I could have moved the queries into the script module instead, but then the format would depend on a live database. Keeping it pure lets it be tested without one. `restoreIdentity()` shrinks to copying those three fields and adding destination, source folder, user and version.

The edge cases are about preserving bytes. The checksum must give the same digits as now: the same primes, the length mixed in first, the little-endian tail and the final avalanche. Otherwise every existing file fails verification. The header text, including the "SET NAMES WIN1252; " ending, and the footer text must not change by a character. `sameDatabase` must keep refusing when the recorded database file or creation time is empty, as in files from older versions. It must keep comparing against the escaped current values, since a header stores them escaped. The embedded-mode comment about TemporaryHardLink goes with the code it explains. I also need to check every other user of the removed declarations and of the suffix constants, and point them at the new header.

For tests, the shape checks belong with the script module. Those checks cover a file killed before COMMIT, a file cut inside a row, a statement after the commit, another statement or table, an expression as a value, and malformed binary pieces. They can run there on bytes, without an engine. The restore-file test keeps what only a database can show. A value of the right shape that the engine cannot read is refused at its row's line, and nothing is inserted. I would also pin the format with a fixed identity and row count, checking that the header, footer and checksum bytes come out exactly as before.